The national annex "Deutschland" behaves badly when its file cannot be used. If the file is missing, or DATA is not set, the name still says "Deutschland" but the values are the generic EC defaults (for example γM1 = 1.0 and αcc = 1.0). A refused built-in file can even fall back to "EC-Standardparameter". A file that lacks just one block is thrown out whole. The reasons only ever reach standard error, and only in batch runs, so the window never learns of them.

The wanted outcome has three parts. "Deutschland" keeps its real German values. A file missing some blocks is still used for the blocks it has. Every fallback becomes a readable remark that both batch runs and the window can show.

Today `NAD_Prepare_Active_Annex` resets the record and then loads the annex file over it. A built-in annex whose file is missing keeps its name, but the values are whatever `NAD_Reset_Record` left, which are the EC-Standard defaults. Any other refusal starts a chain of giving way. A user annex gives way to "Deutschland", "Deutschland" gives way to "Standard", and "Standard" returns 0. Each step calls `Tell_Refusal`, which only prints when `Refresh_Mode` is set and keeps the line in `told_refusals` so it is printed once. The window has no way to see any of this. On top of that, the loader treats a file that lacks one block as cut short and refuses the whole file.

The German values belong to the program, so a bad file must never push the annex down to generic defaults. I will read each built-in annex on top of the values the program holds for it. `NAD_Set_Built_In_Annex` does that first. If the file is then not taken and values were held, `NAD_Complete_Annex_Record` finishes the record. This is why the old Deutschland → Standard step goes away. A built-in annex now always returns where it is, and only a refused user annex still gives way, to "Deutschland". I could keep the chain and only fix the values, but then a refused German file would still be labelled "EC-Standard". That is exactly the mismatch between name and values the old comment tried to avoid.

The loader side changes alongside this. A file missing some blocks is now taken, those blocks keep their held values, and the refusal carries a `missing_blocks` list with each block's key and standard while `reason` stays empty. I need three kinds of remark. A partial file gets "unvollständig (#EC9 fehlt), für EN 1999 die eingebauten Werte verwendet", with "fehlen" when more than one block is missing. A built-in file not taken gets "die eingebauten Werte von … verwendet". A refused user annex names "Deutschland" as what was used instead. The path is put in front of the reason only when there is one, because "DATA nicht gesetzt" has no path.

Instead of printing straight away, the remarks go into a list that is cleared at the start of each activation. The list stays in place while a refused user annex loops on to "Deutschland", so both remarks survive. A told flag lets the window show the remarks once per activation. Batch printing moves into a separate teller that still checks `Refresh_Mode` and still removes duplicates across preparations through a set. That matters because an annex is prepared more than once per run.

There are a few edge cases. The reuse cache for a read annex must also store its remarks. The list was just cleared, so a cache hit would otherwise silently lose them. `Forget_Read_Annex` and `Reset_Annex_Record_State` must clear the new state too. The add function takes a front-or-back choice, probably so other callers can put a remark ahead of these. I also still need to check where the window and the batch path should call the new accessors and the teller. The "Standard" annex may have no held values. In that case it just returns the loader's result over a reset record, which is probably fine.

The tests should pin down several things. With an empty DATA/NAD folder, `NAD_Get_EC3` gives variant 1 and γM1 = 1.1, αcc is 0.85, and both name and country type are German. The remark list should hold exactly the "Datei fehlt" sentence with the file's path, and the record should match the shipped Deutschland.NAD once completed. With no host folders at all, the remark should read "DATA nicht gesetzt". For each of the six blocks, a file missing that block should load with result 1 and report that key and standard, and the record should equal the changed record with that block's defaults. A file with no block at all should still be refused as "unvollständig, kein Block".